Two fuzz harnesses, one for image decoding and one for GIF frame decoding, each carry their own copy of the same checks on the decoder result: surface format, dimensions matching the reported info, cleanup, and a null surface on failure. These copies can drift apart. One shared place for the surface checks is wanted, so that both harnesses enforce the same contract.

In this harness, after app_decode_image, a KESTRO_STATUS_OK result must come with a non-null surface in SDL_PIXELFORMAT_ABGR8888 whose w and h match info.width and info.height, and the surface is then destroyed. Any other status must leave the surface null and info.format, width and height all zero. The GIF harness has the same OK branch, but on failure it checks only that the surface is null, because its info is not required to be zeroed. The surface part is duplicated text, and any fix made to one copy has to be remembered in the other.

I'm moving the shared part into check_decoded_surface(status, surface, info) in a new decoded_surface.h, which both harnesses include. The info-zeroing check is specific to app_decode_image, so it stays here as its own failure-path trap after the shared call. Folding it into the helper would wrongly tighten the GIF harness. The helper has to keep destroying the surface on success, or both harnesses leak, and it has to trap on a non-null surface when the status is not OK. Both fuzzers should still build and keep their current trap behavior.